The open-with editor is reached only through an entry point that a caller drives, and the applications table lives outside the app delegate, which has to be told how to refresh it. There is no applications page in the main window, no way to sort applications, no inventory of installed applications, and no tray item. I want an applications page next to the files page. It should refresh the default applications with their extensions, inventory the installed ones, and sort them by architecture, use count, last use or name. The application's extension sheet should fill with progress, and a tray icon should follow the dark or light look.

Today the delegate offers `showOpenWithEditor(node)`. It records `currentNode` and looks up the granted folder. If no grant exists, it shows `ConnectUserSheet`. Otherwise it calls `AnAppScanhandlethreader`, which builds an `OpenWithSheet`. That function makes `OpenWithRows` from the node's `fileChildren` right away on the main thread. Whoever owns the applications table has to plug a `refreshApplicationList` callback into the delegate so the table refreshes after a change or a Cancel. The table, its scans and its sorting all live somewhere the delegate does not control. The editor also depends on a row type of its own, `OpenWithRow`, which exists only for this one sheet.

The need is to give the applications feature a real home. I'm moving ownership into the delegate: the tab widget, an `ApplicationsPage` holding the table, progress bar, sort button and menu, the table model, the application file sheet with its own table and progress bar, and the tray item. With that in place the callback goes away. After a hand-over or a Cancel the delegate refreshes the table it owns. I keep two scan modes that share one thread runner. The refresh reads records through `appRecordSource`, the open-with scan of default applications and their extensions. When that source is unset, the runner takes the installed applications instead. This avoids writing two nearly identical thread paths. Sorting funnels the four menu actions into one private `sortApps(AppSortOrder)`.

For the sheet's rows I'm reusing `PRUninstallFileNode` rather than keeping `OpenWithRow`. The uninstall file nodes already carry a name and a selection flag. So `OpenWith.h` drops the row struct and `openWithRowsFor`, and `tickedExtensions` takes a `PRUninstallFileNodeList` and reads `bSelected()` and `fileName()`. `applicationFolders` and its XDG helper leave that file too. It looks like they move under the app inventory, because `OpenWith.cpp` starts including `AppInventory.h`. I need to check every caller of `applicationFolders` still finds it. The grant path is split out as `askForUserFolderGrant`, and after the folder dialog it continues into `showAppFileWindowAndScan`. A `showConnectUserWindow` hook shows the sheet that asks for the grant when no usable grant is stored, probably so the check can be swapped out.

There are lifetime and state edge cases. Both background jobs write into `fileNadeArray` and `fileExtenNadeArray`, so I declare them after those lists. Members are destroyed in reverse order, so the jobs stop before the lists go. If a scan is requested while one is already running, the request shouldn't start a second thread. My plan is to record it as pending and run it when `appListThreadEnded` fires. `isAppScanRunning` exposes that state. `AppFileWindow` becomes a plain pointer that `setupApplications` creates up front, so the guard in `ChangeOenWithApplicationAction` has to test `isVisible()` rather than null. The tray item exists only where the desktop has a tray, so every use of `_statusItem` must tolerate null. The dark-mode timer should reapply the image only when the look differs from `statusImageDarkMode`.

Other code has to follow. The place that used to set `refreshApplicationList` and call `showOpenWithEditor` needs updating, and `setupApplications` must be called from `awakeFromNib`. The header stops including `defaultapps/OpenWith.h` in favour of the appmanager headers, so any file that got `OpenWith.h` indirectly through the delegate probably needs its own include. `AppDelegateOpenWith.cpp` now includes it directly along with `ConnectUserSheet.h`. The new signals `appScanFinished` and `appFileRowsFinished` give tests something to wait on.

Tests should pin down a few things. `tickedExtensions` should return only the ticked rows, in row order. Each sort order should produce the expected sequence. A refresh with `appRecordSource` set should use that source, and with it unset it should fall back to the inventory. A second scan requested while one runs should be queued, not run in parallel. Finally, with no grant stored the connect sheet should appear first, and once a folder is granted the file sheet should show the node's extensions and emit `appFileRowsFinished`.